The command-line album builder writes a page that links each picture by its lower-cased name. A picture whose file name has capital letters therefore gets a broken link on a case-sensitive web server, and the build gives no warning. The desktop app can already rename such pictures. I want the same from the command line through an opt-in `--lowercase-names` option, renaming the pictures before the page is built so the links match. Description records should follow the renamed pictures. Any picture the page still misses should be reported on stderr, so a scripted build doesn't publish dead links silently.

Right now BuildFolder reads the stored settings and lists the folder's pictures with ListPictureFiles and PictureFileMask. It then calls CreateAlbum and prints the page path, and it publishes if --publish was given. The usage text already says the published copy puts each picture under its lower-cased name, so that path is covered. The page built in place, though, links lower-cased names while the files keep their original case. On a case-sensitive server those links fail, and nothing tells the user.

I'll add a plain boolean to Options, defaulting to false, and set it in ParseArguments when it sees --lowercase-names. It takes no value. It goes in both usage lines, along with a sentence saying what it does. I'm keeping it opt-in, not the default, because renaming files in the user's folder is destructive and shouldn't happen as a side effect of a build.

The renaming has to come before CreateAlbum, because the page takes its names from input.PictureFiles. I'll call RenamePicturesToLowerCase and then RenameDescriptionRecordsOf, both from the album LowerCaseNames header. Reusing those keeps the command line and the GUI behaving the same, instead of writing a second copy of the logic here. If updating the description records throws an Exception, I'll only print a warning and go on. The records still match their pictures by name ignoring case, so the build is still correct and shouldn't be stopped. After renaming I'll list the folder again so the input has the real names on disk.

Some renames can fail. Two files might differ only in case, or the lower-case target might already exist. So after the build I'll run PicturesMissedByLowerCaseLinks against the folder and the picture list, and send a LowerCaseWarning to err for each miss. When a rename was attempted for that name, I'll pass its record, found by matching Name with std::find_if (which needs <algorithm>). Otherwise I pass nullptr. That lets the message either explain why the rename failed or just say the file has capitals. This check runs even without the option, so plain builds now warn about broken links too. These are only warnings, and the exit status stays BuildSucceeded. The warnings are printed after the page path on stdout and before publishing.

It's still worth checking whether renames should be recorded anywhere else, such as a log the GUI keeps. I also need to look at how RenamePicturesToLowerCase reports a collision, since the lookup here depends on r.Name being the original file name.

Tests should cover several cases. With the option, a picture named with capitals is renamed, the page links it, and no warning appears. Its description record moves with it. A collision between names that differ only in case leaves one file unrenamed and produces a warning naming it, while the build still succeeds. Without the option, files keep their names and each mixed-case picture gets a warning. Finally, the parser should accept the flag alongside --publish.